Right now `tarvella convert` gets as far as the settings, overrides, destination and log, and then stops. It prints "Processing is not available yet." and exits with failure, so no disc can be converted from the command line. The wanted behaviour is a real run. It should demultiplex the disc into the project folder and leave the source untouched. A second convert into an existing project should be refused unless --yes is given. Modes that are not built yet should be refused by name and nothing written. A run that cannot write its output, such as on a full disk, must end in failure and never report success.

Today the processing step is a placeholder. `RunProcessing` logs "Processing is not available yet." in red and returns false, so `RunConvert` always exits with `kExitFailure`. The convert command's tests stop at that boundary. The last test, `TheRunIsNotAvailableYetAndSaysSo`, pins the refusal itself, and that pin now stands in the way of a working run. The placeholder was there on purpose, so that nobody takes an empty project for a finished one. Whatever replaces it has to keep that promise.

The plan is to have `RunProcessing` build a `RunData` and a `ProcessingSteps`. The demux step calls `DemuxDomain` per entry and domain, the incomplete step checks for unreadable VOB files, and the program-start step and program folder go with them. It then hands everything to `ProcessingDriver` and treats only `RunOutcome::Completed` as success. Before any of that it asks `UnsupportedDemuxMode` about the settings. The PTS and Main modes are not built, and running them in some other mode would quietly give the wrong project, so they are refused with a message. I could have mapped those modes onto the nearest built one, but a refusal that names the setting is honest and easy to test. I don't yet know exactly which values `UnsupportedDemuxMode` treats as PTS or Main. I should check that TitleMode=4, TitleMode=2 and MenuMode=4 are all caught, since those are the values I plan to test.

In the tests, the old placeholder test goes. The file's header comment also needs to say that whole runs are now covered. The main run test snapshots every file under the disc's parent folder before the run and compares afterwards, so the source has to be byte-identical. It then checks the exact sorted list of output paths: the VMG menu's hlt2, m2v and ac3; the VTS_01 menu's hlt2, m2v and sup; and the title's dat, m2v, sup, ac3 and mpa. It also checks that the log says "All operations were completed successfully!" and "Script generation is not available yet." Comparing the full map of relative paths to bytes catches both stray files and modified ones.

For replacing a project, a first run succeeds and then I drop a stray file into the Titles folder. A second run without `yes` must fail and leave the tree exactly as it was. With `.yes = true` it must succeed, the stray file must be gone and the real title stream must be back. That shows the replacement clears the old tree rather than merging into it. For refused modes, each setting gets its own destination. The error must contain the setting's name, and no VTS_01 folder may appear, which shows the refusal comes before any writing.

The full-disk case is the hardest edge. A write failure must not turn into a success exit. On POSIX I can simulate it without a real small disk. I fork a child, ignore SIGXFSZ so that writes fail with an error instead of killing the process, set RLIMIT_FSIZE to 16 KiB, run the convert and write its error text to a file. That file is small, so it should stay under the limit. The child leaves through `_exit` with the status. The parent expects a normal exit with `kExitFailure`, no success line, and a "Cannot write file: " message. All of this goes under `#ifndef _WIN32` with the sys/resource, sys/wait and unistd headers, plus `<map>` for the folder snapshot.

`ProgramFolder` reads /proc/self/exe and falls back to an empty path on error. That works on Linux, but the right fallback elsewhere still needs a look. It only matters for where the Scenarist loader is looked up, not for the demux results these tests pin down.